The `vhtool datfile set` command reports only "cannot write FILE" when a change fails, and the reason is never given. Text that could never read back, such as a line end in a value or "=" in a name, counts as a write failure when it is really wrong arguments. The usage text also no longer matches what a change keeps: comments, line ends, mode, owner and symbolic links.

Today `RunDatFileCommand` calls `LDatFileSetValue` and, when it returns false, prints "vhtool datfile: cannot write FILE" and exits with 1, whatever the cause. The data-file layer now sets errno when a set fails. EINVAL means the section, name or value would not read back as itself, and nothing changes in that case. EACCES, EPERM, EROFS or EISDIR mean a file that may not be written or cannot be read. I can read errno right after the call and split the cases. EINVAL is the caller's mistake, so it goes through `UsageError` with a message listing what is not allowed: line ends, "]" in a section, "=" in a name, or a name beginning with ";", "#" or "[". Per the usage text, that gives exit status 2, as for other bad arguments. Every other failure keeps status 1 and adds `strerror(errno)`, so a read-only file and a missing folder are told apart. That needs `<cerrno>`.

The usage text still describes a lock on FILE.lock and a whole re-read. I rewrite it to say the change locks the file, rewrites only the changed line and keeps comments, line ends, mode, owner and links. One edge case: errno has to be read before anything else can overwrite it. A test should check that a value with a newline exits 2 and leaves the file unchanged, and that a file in a read-only folder exits 1 with the system reason in the message.